In the test where the voucher builder tells a clerk without the voucher tables that the action is not permitted, the clerk's environment (definitions directory, no ISC_USER, the clerk's ISC_PASSWORD) stays in force through the assertions afterwards. The follow-up check that ACC_MAIN is still empty should run in the ordinary test environment, not as the clerk, so it truly reflects the database state.

Today the three ScopedEnvironment objects live until the end of the test body. They cover the call to voucher::runTransferCommand, but also the later check that opens the workstation database as admin and counts rows in ACC_MAIN. With ISC_USER cleared and ISC_PASSWORD set to kClerkPassword, that admin connection probably picks up the clerk's password, or at least depends on an environment it was never meant to see. So the count check may fail for the wrong reason, or pass while proving nothing about admin's view of the data.

I want the clerk's environment to apply only while the builder runs, the way the clerk's workstation starts it. I move the guards and the call into their own inner block. Because of that, status must be declared before the block, initialised to -1 and assigned inside it. out, err and told stay outside so the assertions can still read them. Restoring each variable when its guard is destroyed is all the fix needs, and I don't change the guard class. The assertions stay the same: the database-error status, the not-permitted text, and zero rows in ACC_MAIN, which is now checked under the ordinary environment.